Every record header pulls in the whole Database header and needs forward declarations ahead of it just so it can be included first. This tangles the headers and slows builds. Record headers should stand on their own, and the tables' clean-up calls should read consistently.

Today each record header, including this starting-injury one, forward-declares its own record and table classes and then includes the Database header. The comment says why: Database holds the tables by pointer, so the header has to work even when it is included before Database. That makes every record header depend on Database and Database depend on all of them, which is a cycle held together only by ordering. I am dropping the Database include and the forward declarations from these headers. The .cpp files that need Database, Injury or Person will include those headers directly. The creation code will include the tables header itself. Records will be handed the Database explicitly, as with InitNewIn(db) and ReleaseForDelete(*this), instead of reaching for it through the header.

While I am touching these tables, I am also renaming the RemoveXReferences methods to ForgetX, so here it becomes ForgetInjury. Every caller, such as DeletePerson's calls to ForgetPerson, has to follow, and the callers of the old RemoveReferencesToInjury still need a look. A build that compiles each record header alone would pin down that the headers are self-contained. Deleting an injury must still delete its starting injuries.